Uploading a file through a presigned S3 PUT currently requires the whole body in memory as one string. Large documents therefore cost their full size in RAM. Uploads should be able to stream from a source with a known length. In-memory uploads should keep working as they do now.

Today Api::put_object takes a std::string by value and moves it into Request::body with has_body set. The HTTP client then hands that buffer to libcurl through CURLOPT_POSTFIELDS. Any caller uploading a file has to read it fully first. The HTTP layer gets a streamed body: a BodySource callback plus body_size on Request. libcurl pulls from it through a read callback with CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE set, so Content-Length is sent rather than chunked encoding.

In Api I add a put_object overload taking a size and a source. The in-memory version becomes a thin wrapper that takes a string_view and copies from it piece by piece, which avoids a second upload path. The wrapper's lambda captures the view by reference and shrinks it as it goes. That works because the call is synchronous. The edge cases belong to the client. A source that returns 0 too early, or throws, must abort the transfer and rethrow the original error. A zero-length body must still go out as a body. Tests should check the exact length, the missing Transfer-Encoding and Expect headers, and the early-end message. They should also check that the client is still usable after an aborted upload.